Windows-1252 conversion and UTF-8 encoding are each written more than once across the tools, and the copies disagree. The tray tool turns an unassigned byte into '?', while the picture reader keeps it as the control character of the same value. The UTF-8 encoders also stop at three bytes, so they cannot encode characters outside the basic plane. I want one shared behaviour that follows what Windows itself does.

The picture reader's header declares its own `ansiVersUtf8`, and the source file implements it. That version maps 0x80–0x9F through a 32-entry table and sends the five unassigned bytes to control characters of the same value. Its encoder writes at most three bytes. The tray tool has its own `versAnsi` and `depuisAnsi`, and its test expects `depuisAnsi("\x81")` to give "?". The icon code carries another three-byte `ajouterUtf8`. Once the conversion lives in common code, the header can take `ansiVersUtf8` into its namespace through a using-declaration. Callers in this part of the code probably keep calling it unqualified, so I don't have to qualify every call site or keep a forwarding wrapper.

The local implementation, the tray declarations and the icon helper all go. The icon calls get the `velmaro::` qualifier. The tray test switches to the shared functions and drops the "\x81" → "?" expectation, which the system-matching behaviour contradicts. A common test should cover several cases: 0x81 and 0x8D coming back as C2 81 and C2 8D, U+0081 going out as "?", U+1F600 encoding as F0 9F 98 80, and that emoji going out to ANSI as "?".